The line list view gets sluggish when it shows a busy, fast-growing stream, especially while it follows the end. Every scroll repaints the whole viewport. Every paint draws every visible line, each through a rectangle-based text layout with alignment flags, even when only a few new lines at the bottom actually changed. With many lines arriving per second, this keeps the UI thread busy and makes scrolling stutter. Scrolling and paints should cost in proportion to what actually changed on screen. The appearance must stay exactly as it is now: the same rows, selection highlight, horizontal offset and vertical centring.

Right now `scrollContentsBy` ignores both deltas and calls `viewport()->update()`, so any scroll, including the automatic follow-to-bottom in `takeInNewLinesNow`, invalidates the entire viewport. `paintEvent` ignores its event. It loops from `topLine()` to one past `visibleLineCount()`, fills the highlight for selected rows, and calls `drawText` with a `QRect` and `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine`. That form does text layout work per line. The non-scroll path already only updates the new rows, but the painter still walks every visible line, so the cost is the full view every time.

The plan has three parts. In `scrollContentsBy` I call `viewport()->scroll(dx, dy * lineHeight())`. The vertical scroll bar counts lines, so dy has to become pixels, while dx is already in pixels since the horizontal range is built from `m_widestLinePx`. Qt then blits the surviving pixels and only dirties the uncovered strip. In `paintEvent` I take `event->rect()` and turn its top and bottom into a line range: from `first + max(0, top)/height` up to `first + bottom/height + 1`, clamped to `lineCount()`. Drawing a full row for each touched line is fine. Finally I replace the rect-based `drawText` with a point-based one at a baseline of `(height - metrics.height())/2 + metrics.ascent()`. That reproduces the vertical centring of `AlignVCenter` without layout. A single line with no wrap flag set is never broken, so dropping `TextSingleLine` changes nothing visible, provided line texts contain no newlines.

I considered keeping `update()` and only clipping the loop, but a full-viewport update would still paint every row, so the scroll blit is where most of the gain is. Edge cases to watch: the `topLine() != topBefore` early return in `takeInNewLinesNow` is still correct, because the scroll now paints the uncovered strip, and the comment there needs rewording to match. The clamp keeps the loop inside `lineCount()`. With a horizontal-only scroll, dy is 0 and dx shifts the whole view, leaving a vertical strip that still needs repainting across all rows, and the range math handles that. Selection changes and `changeEvent`/`linesReset` presumably still issue their own updates. That needs a look, because stale pixels now survive scrolls.

A test should check that after scrolling by n lines, the paint region covers only n rows. It should check that a paint rect of the bottom partial row paints exactly that line. And it should compare rendered output before and after the change for the same content, selection and horizontal offset, to pin down the baseline alignment.